When an album plays from one folder, each file ends, the sound stops, and only after the advance timer's next tick does the following file open and start. The result is an audible break between tracks that were meant to run together. I want the device to know the next file ahead of time, so it can join it on at the end and the tick simply takes it over, and the file joined must always be the one the tick would have chosen. A further problem: a run of empty folders should pass quickly, but a tree of nothing but empty folders must not keep a core busy.

Today PlayOrder::Timer1_Timer decides what comes next only when it fires after the current file has stopped. It stops the timer, looks at the file-repeat and folder-repeat modes, the loop flags and the played marks in the play list, and then opens a file or moves to another folder. The device has nothing queued while it waits, so every change of file leaves silence. Because the device contract can now take a next file name and start it at the end, what is missing is a way to tell the device, before the end, which file the tick will open.

I don't want to run the tick early to find out. It has side effects: it clears marks, moves between folders and draws random picks. So I'm writing PlayOrder::nextFileAhead as a read-only mirror of that decision and handing it to the player through setNextAhead in the constructor. The mirror reads the number in text1, treats an item as played if it is the current item or its mark is not Black, and checks whether everything is played unless the mode is "One". It then follows the same branches. Folder-loop "One" mode wraps to item 1. "One" repeats the current item. "All" goes to n + 1, and a number past the list wraps to 1.

Wherever the outcome cannot be known without acting, the mirror returns nothing. That covers "Rnd", leaving the folder, an unplayed-next rule that would pass items over, and a file whose device kind is None or CdAudio. The 3.txt item in the rig covers the other-kind case. Returning nothing is always acceptable, because the tick then opens the file as before. Naming the wrong file is not acceptable, because a wrong track would be heard.

Since the mirror can drift from the tick, the first test goes through every combination of file mode, file loop, folder mode, folder loop, starting item and marks. For each one it calls queueNext, reads what nextFileAhead names, clears the device log, and runs the rig for 1100 ms. When a file is named, the first logged command must be "Next " plus that path, the first played entry joined under music/ must equal it, and the device must still be audible, meaning the open took it over rather than silencing it. When nothing is named, no "Next " may appear in the log. I also require more than 20 named cases, so the test cannot pass merely by naming nothing.

The second concern is pacing. Empty folders each cost one pass, and a short run of them should go by at once. The timer should use interval 0 for Player::kQuickPasses passes and then fall back to Player::kAdvancePaceMs. The box-showing early return in Timer1_Timer also has to set kAdvancePaceMs, so waiting on the user does not spin either.

The test pins both shapes. With a, b and c empty and d holding a file, the first interval is 0, d/1.mp3 is played and the timer stops. With only empty folders, exactly kQuickPasses zero intervals appear, the last one equals kAdvancePaceMs, and the timer stays active. The rig probably needs its device log and clearLog helpers checked, or added, for this.